Today the data file accepts any finite number and any length of text. One absurd but finite value, such as 1e308 in a balance or an enormous rate, overflows every total it joins. One huge payee or note slows every page that lays it out. Values like these should count as unreadable, or be held shortened, so the app stays usable. Totals built in the app should never grow past what the file keeps.

The plausibility header already bounds amounts, prices and quotes for imports and service replies. The data file's number reader, though, only checks that a JSON number parsed. So a finite but absurd value gets through into balances and totals. I want two named predicates the decoder can ask. One is for record numbers: amounts, balances, limits, targets, prices and quantities, where an unfetched price is 0. It is just the amount bound, and a static_assert checks that maxPrice does not exceed maxAmount. The other is for exchange-rate table entries. Those are inverses of quotes, so the quote bound applies. Giving these their own names documents intent better than calling isAmount everywhere. I also want a shared text limit of 4000 characters, with qsizetype as its type, which is why QtGlobal comes in.

Once decode rejects out-of-bound numbers, code that adds to stored totals must not push them past the bound. Otherwise the next start would quietly reset that value to its default. Wishlist savings, round-up into goals and cost-basis conversion each need to check the result first. Tests should pin a few things down. 1e308 decodes as a fault with a default. A rate outside the quote range is a fault. Additions that would overflow leave the total unchanged.